The AT29C040A program/verify benchmark still uses the old shared benchmark helper, through its header and its entry point. That helper has since been renamed. The benchmark needs to use the current names so it keeps building and stays consistent with the other program/verify benchmarks.

The benchmark BM_Program_Verify_AT29C040A includes "program_verify_run.h" and calls bench::RunProgramVerify. It passes a lambda that clicks the AT29C040A entry with AT29C_Click and fits a SectorFlashModel built from SectorFlashPart(9, 107, "AT29C040A    (256)"). It then reads the device size from f.s.buf.DeviceSize. The shared helper now lives in "program_verify.h" and is named bench::MeasureProgramVerify. This file has to follow both renames or it will not compile.

I'm only swapping the include and the call name. The lambda body, the part parameters and the fixture usage stay the same. I'll assume the new function takes the same state and fixture-callback arguments, but I should check its signature. I also need to look for other benchmark files that still include the old header or call the old name. There is no new behaviour for a test to pin down. The check is that the benchmark builds and still runs the same program/verify pass against the 256-byte-sector model.